The test sources for the commands, upgrade, remote and terminal-feature suites are formatted by hand and disagree with the project's formatter: gtest is included in different places, project headers are out of order, and some lines run past the column limit while others are wrapped unevenly. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and trips any format check. The files should be left exactly as the formatter would write them, with no change to what any test does.

These test files were laid out by hand. In this one, gtest/gtest.h sits above sys/stat.h as its own first include. Some statements run over the column limit: the wait_for predicate in SwapWindowFollowsTheCallersWindow, and the write_file call that builds the fake codex script in NewLooksTheProgramUpOnTheCallersPath. The Step initialisers in SavedSettingsWithoutAServer pack several fields onto one line and leave others on their own. Other files have the same pattern. In the remote test the includes are in no particular order, with event_loop dropped just before the remote headers and registry between them. When the formatter runs it rewrites all of these, so the checked-in text never matches the tool's output.

My approach is to run the project's formatter over the test files and commit whatever it produces, rather than fixing the spots that look wrong by hand. Hand-fixing would just make the next run move things again. The formatter puts gtest in sorted position among the angle-bracket system headers. In the remote test it moves the file's own header, remote/remote_links.h, to the top. It sorts the quoted project headers alphabetically. Over-long calls are broken at argument boundaries, and a braced initialiser that cannot be bin-packed gets one element per line, which is why each Step field ends up on its own line.

One output looks odd: the key sequence "\x02" "c" is split across three lines. I considered folding it into a single literal to avoid that, but I can't. A hex escape keeps consuming hex digits, so "\x02c" would become one character \x02c and not Ctrl-B followed by c. The two adjacent literals have to stay separate, and I accept the formatter's layout instead of adding a suppression comment around every occurrence. I also have to make sure that no reflow changes the contents of a string. The shell script text passed to write_file, the expected outputs in the Step table, and the ssh argument list in the remote test must keep every character. Only the places where lines break may move.

This work adds no new tests. What has to hold is that every suite still builds and behaves the same, and that running the formatter a second time over these files leaves them unchanged. Other test files that share these patterns probably need the same pass so the whole tree is consistent, and I still need to check which ones those are.